Several sources in the preferences code, and its tests, don't match the project's formatting style. Assignments split across lines, continuation indents, long initializer lists and argument lists are wrapped by hand, each in its own way. The file that decides whether an extension's defaults are empty is one example. Any formatter run or review of these files now mixes real edits with whitespace noise. I want these files brought into line with the agreed style so that later formatter runs leave them alone. Behaviour must not change: every key string, its order and every condition stay exactly as they are.

Today `objectDefaultsEmpty` breaks its `std::dynamic_pointer_cast<ExtensionDefaultsObject>` call inside the parentheses with a deep hanging indent. `isExtensionEmptyImpl` has its own layouts. The iTunes branch passes `allEmpty` one `QStringLiteral` per line, aligned under the opening brace. The media branch puts `&&` at the start of a continuation line indented eight columns. The Dublin Core and raw-extension loops wrap their range initializers partway through the braced list. Each of these is readable on its own terms. None of them is what the formatter would produce, so any formatter pass over the file rewrites them and buries real edits under whitespace.

These blocks were probably laid out by hand before a common style was applied. The target style is clear from what it needs here. A long declaration breaks before the `=` and continues with a four-space indent. A wrapped boolean expression puts `&&` at the start of the line at that same four-space indent. Arguments and initializer-list items are packed onto each line up to the column limit instead of one per line. So I reformat to match the formatter's output exactly, rather than re-indenting by eye to something that merely looks tidier. Anything hand-made would drift again on the next formatter run.

Since only whitespace and line breaks may move, I'll check token order carefully. The iTunes list has to keep all seventeen keys, from `FD_AF_FF_EX_ITCSubtitle` through `FD_AF_IF_EX_ITIExplicitStr`, in the same order. Packing makes a few lines uneven: `FD_AF_FF_EX_ITCBlockStr` and `FD_AF_FF_EX_ITCExplicitStr` each end up alone on a line because a second entry wouldn't fit. That looks odd but is correct, and I shouldn't "fix" it by hand. In the `dc` branch the four group prefixes and fifteen element names must keep their order, because the keys are built by concatenating group and element. The `creativeCommons` pair, the content list and the raw-namespace loop over the three `_EX_Extensions` keys stay as they are apart from wrapping. The early return on the first dictionary found also stays.

The same style applies to the neighbouring sources, so they change together. The `kDublinCore` initializer and the `convertCategory` lambda in `checkVersion` break before `=`. The `prefixed(...)` calls that feed `writeAll` are rewrapped. In the per-feed table builder, the Dublin Core and iTunes name lists are column-aligned. The item text field list goes one per line, because the formatter can't align it into columns. The long `t.add(...)` call for `FD_CF_IF_EX_mrssItem` breaks after the opening parenthesis. The per-feed tests get the same treatment around `EXPECT_EQ` and `EXPECT_FALSE`. Their literal expectations, such as the `-1` default for `FTP_CF_PasswordToKeychain` and the entry count, stay as they are.

I'm deliberately leaving a few things alone. I won't merge the duplicated Dublin Core name lists or swap the inline iTunes key list for the `prefixed` helper used elsewhere. Either would be a real refactor and would break the promise of no behaviour change.

For verification, the current preference and per-feed tests are the right guard. Whatever they assert now they must still assert afterwards, including the sparse-entry and default-value cases. Beyond that, the useful check is that the formatter in check mode reports no changes for these files. A quick token-level comparison of the reformatted sources against the current ones would also confirm that no string literal or operator has moved.